On a busy desktop the standalone window picks the wrong scale. If the window manager is slow to grant a size, a configure notice can hand back the old size while the user still holds the button. Dragging the bottom border should choose a scale the way the corner does. A window manager resize while the user holds the title bar should choose nothing. A one-pixel wobble on the corner of a maximised window jumps the scale. A size given back after fullscreen is not answered again. These should be fixed and covered with the real pointer under a real window manager.

The fixture already runs the standalone window under openbox. It drives the window manager through wmctrl and `xdotool windowsize`, and it can freeze the window manager with `WindowManagerHeld`, which sends SIGSTOP to the pid it is given. Until now nothing in these tests has moved the real pointer. The failures I am after all depend on the order in which the X server, the window manager and JUCE see a press, a drag and a configure notice. A synthesized JUCE mouse event never reaches the window manager, so it cannot reproduce that ordering. The pointer has to go through the X server, as a user's does, which means xdotool.

On the editor side, the rule currently treats a drag as the user's only when the corner's constrainer reports `isUserDragging`. That probably explains both the border drag choosing nothing and a window manager's size, arriving while the title bar is held, being misread. The editor work drops that flag. It attaches a border drag to the top-level window once the window is shown, and it records `lastAnswered` when it follows a size from outside. These tests pin the behaviour that work has to produce.

For the helpers, `pointerTo` runs `xdotool mousemove` and then pumps until JUCE's main mouse source reports exactly that screen point. `pointerButton` does the same for left-button down or up, checked against `currentModifiers`. `press` moves to a point and presses there, and `dragBy` moves there in six steps. The window manager has to take the press itself, since a click focuses and raises the window, so I only freeze it after `press`. `WindowManagerHeld` now signals only a positive pid, because kill with 0 or a negative pid would stop a whole process group, possibly including the test. A test that fails mid-drag would leave the button down for the next one, so TearDown always sends `xdotool mouseup 1`.

The first new test runs three cases, each reset to 100 %. In the corner and bottom-border cases I freeze the window manager, drag, and send a configure notice that reads 1000 back. I then release the button before unfreezing, and both cases must end at 120 %. The title-bar case first drags the right border by 100 pixels and releases, which must land at 1100 and 110 %. It then holds the title bar while `xdotool windowsize` asks for 1700 by 900, and the saved scale must stay 1.1. The second test maximises at 100 %, wobbles the corner by one pixel, and expects the scale to stay within 2e-3 of 1.0. After restoring, the editor must be back at that width. The third test gets the window manager to size the window to 607 by 924, retrying up to five times because it may drop the request. It then freezes the window manager while fullscreen goes in, so the editor's answer arrives late. Leaving fullscreen must bring the editor back to 1000, with the scale exactly 1.0.

The existing maximise-and-restore test also needs a fix. On a loaded machine the maximise can take longer than three seconds, after which JUCE's X11 window drops its backing image. The next paint then re-sends the bounds JUCE knows. If that paint lands between the restore and JUCE reading it, it asks for the maximised size again, and the window stays screen-sized while the editor hears nothing. Calling `performAnyPendingRepaintsNow` on the peer just before the restore makes that paint happen while the window is still maximised.

The settled checks in the first and third tests are followed by a short idle pump and then checked again, so a late notice that undoes the result still fails the test. Tolerances stay tight: two pixels on width and 1e-2 on the saved scale.